A map file whose header holds an absurd column or row count, such as one far beyond the int range or one that is not a number, is converted to int before it is checked, and that conversion is undefined. Whatever the outcome, the rejection gives one vague message against line 6. Bad headers should be refused reliably, with a message that names the faulty field and its own line.

Today read_map casts head[0] and head[1] to int first and only then tests m.cols and m.rows. It checks they are at least 1, that they equal the reals they came from, that the cell size is above 0, and that the product stays under 5e8. When a count lies outside the int range, or is infinite or NaN, the cast itself is undefined behaviour, so the later comparison against head[0] proves nothing. The single message also lumps three causes together and always blames line 6, which is probably the nodata line and not where the fault lies.

I mean to check each count while it is still a double. It must be at least 1, at most 5e8 and equal to its floor. I write the test as a negated conjunction so that NaN fails too. Since 5e8 is well inside int, the cast after the check is defined. Each count reports on line k+1 and names itself as the column or row count. The product check stays separate, because two counts that each pass can still multiply past 5e8. It runs in doubles, which are exact at these sizes, and reports on line 2. The cell size gets its own message on line 5, also negated so that NaN is caught. Tests should cover a count of 3e9, NaN, 2.5, 0, 30000 by 30000, and a cell size of 0. Each should assert the line and the wording, and also check that a valid header still loads.